Reading a control's caption only works for labels, buttons, group boxes, actions and menus. Any other object crashes the caption lookup instead of returning something sensible. It should work for any object that shows a caption, with no per-type special case, so new kinds of control don't break it.

Today captionOf tries qobject_cast to QLabel, QAbstractButton, QGroupBox and QAction in turn. If none match, it assumes the object is a QMenu and calls title() on the cast result. For any other type that cast is null, so the call dereferences a null pointer. I could add one more cast branch plus a fallback, but that only moves the problem to the next unlisted type. Qt already exposes captions through the meta-object system. QGroupBox and QMenu use a "title" property, while labels, buttons, actions and many other widgets use "text". So I read the caption with property(), picking the property name by inherits(). An object with neither property gives an invalid QVariant and so an empty string, which is better than a crash.

The label mnemonic handling stays as it is: when a QLabel has a buddy, I turn "&&" into a placeholder, drop the single "&", then put the placeholder back as "&". A label without a buddy returns its text unchanged. Tests should check that a buddied label with "A&&B &C" gives "A&B C", that group box and menu titles come through, and that an object of an unlisted type returns its text property, or an empty string, without crashing. The callers that decide which kinds reach captionOf, such as shownBy, probably need a look too.